The live-data decoder reads its reply bytes and reply length from process-wide link globals. Those link buffers and counters now belong to a per-controller link object. The decoder should take its reply from the current controller's link, so live values come from the right connection.

Receiv_Current_Data clamps the global Reply_Length to Frame_Buffer_Size and then walks the global RX_Frame, treating bytes 2 up to length - 2 as data. The rest of the protocol layer is moving RX_Frame, TX_Frame, Reply_Length, the block lengths, the script state and the hooks behind Current_Link(). The ident receiver and the CLB codec are being rewritten against it. Left alone, this decoder would still read the old globals, which the move will probably retire.

The fix is small: take both Reply_Length and RX_Frame from Current_Link() and keep the clamp and the data_end logic exactly as they are. Decode_Live_Values already takes rx and reply_length as parameters and needs nothing. I also need the Controller_Link header. A test should set the current link's RX_Frame and Reply_Length, call Receiv_Current_Data, and check that Show_Work_Mode gets rx[2] and rx[3]. A short reply with data_end of 3 or less should skip that call.